The TLS server accepts whatever OpenSSL offers by default. When no cipher list is configured, TLS 1.2 clients can still use CBC suites or plain RSA key exchange. When no version is configured, TLS 1.1 is still accepted. Session-ticket keys are also never replaced on a schedule.

The wanted outcome has two parts. First, with no configuration, TLS 1.2 should allow only ECDHE suites with AES-GCM or ChaCha20-Poly1305, TLS 1.1 should be refused, and TLS 1.3 should still be negotiated. Second, ticket keys should be replaced after a configurable `TicketKeyLifetime`, and tickets from the previous key should still open and be renewed for one more lifetime. Tests should pin down both behaviours.

Today, when CipherList is empty, the context creation skips SSL_CTX_set_cipher_list entirely and keeps the library default. When neither Version nor VersionMin is set, it sets no minimum protocol version. For ticket keys, there is nothing on our side that replaces them over time. The server is changing to apply an ECDHE GCM/ChaCha20 list by default and a TLS 1.2 floor. It will also install a ticket key holder, built from TicketKeyLifetime with a 1000 ms floor. This hardening test file needs cases that hold that behaviour in place.

For the cipher policy, I want real handshakes rather than a check of the string passed to OpenSSL. A handshake shows what a client can actually negotiate. So the test drives Request against a TTestServer with per-case client options: a restricted cipher list and a maximum TLS version. Each case asserts whether the request succeeds and prints the error on mismatch. The client options and answer fields this needs are CipherList, MaxTLSVersion, Ok, Error and TLSVersion. They probably have to be added to the shared test utility, and I need to check that.

The table covers ECDHE with GCM and ECDHE with ChaCha20 as accepted. It covers ECDHE with CBC, RSA key exchange with GCM and RSA key exchange with CBC as refused. Each ECDHE entry lists both the RSA and ECDSA variants, so the outcome does not hinge on which certificate type the test server uses. The TLS 1.1 case offers "ALL", so the client's cipher list cannot be the reason for refusal. A final plain request must still land on TLS 1.3, because the cipher list only touches 1.2 and below.

For rotation, waiting on wall-clock time would make the test slow and flaky. So the key holder takes the current time as an argument, both for Current and for Find. With a 1000 ms lifetime, the test checks these points:
- at 999 ms the key name is unchanged;
- at exactly 1000 ms a new name appears;
- at 1500 ms the old key is still found and flagged for renewal, while the new key is found without renewal;
- at 2000 ms, one lifetime after replacement, the old key is gone;
- an all-zero name is never found.

These boundaries are the ones worth pinning, because an off-by-one in the comparisons would shift when tickets stop opening.

The renew flag is passed by reference and reused across calls. That is why the test asserts it after each successful Find and not after failed ones. The option comment in the header has to describe the new defaults, and the test includes the new ticket-keys header directly.